Law codes are plain unscoped enumerators such as kGpd and kUnknownLaw. They convert silently to integers, get compared by range, and clutter the namespace. The wanted outcome is a strongly typed law code with the sentinel named as a member, so that mixing codes with ints fails at compile time. Behaviour must stay the same.

In this file, law_code_or_fail throws UnknownLaw when the lookup returns kUnknownLaw. estimate_for_test handles kGpd on non-positive series separately, and defined_over_non_positive picks out kUniform, kNormal and kStudent. All of them rely on bare enumerators. Since the law code is becoming a scoped enum, each of these needs to be written as LawCode::kX, and the sentinel becomes LawCode::kUnknown. The logic itself does not change: same comparisons, same error detail text.

I'm qualifying the names instead of adding using-declarations or keeping integer aliases. That keeps the type safety the change is meant to give. Elsewhere, range checks like code >= kUniform && code <= kGpd no longer compile, so validity checking is probably being moved into a single place. Every switch and comparison across the project needs a look. The existing tests should still pass unchanged. One worth adding confirms that an unrecognised law name still raises UnknownLaw with the "loi" detail.